The file check and the directory walk each build their own "ran out of system resources" error when descriptors or memory run out. The wording, and the errno-to-message step, are duplicated. A new walker also needs to raise the same error. There should be one shared way to raise it, so every caller reports the shortage the same way and names the work that failed.

Today the file check keeps a local ThrowShortage(int) in its anonymous namespace. It throws EngineError with "The check ran out of system resources: " plus strerror. ResultOfMissing calls it when IsResourceShortage says the errno is EMFILE, ENFILE or ENOMEM, and CheckFileAt does the same. The scan side has IsResourceShortage in its directory reader header, and the tree walk now needs the same kind of throw, with "walk" in place of "check". I could copy the helper again, but that makes three copies of one message. Instead I'm moving it next to IsResourceShortage as ThrowShortage(int nErrno, const char* pszWork = "walk"), marked [[noreturn]], and defining it in the directory reader source. That source now includes EngineError.h.

Here the local helper goes away, and both call sites pass "check" so the text stays exactly what it is now. The EngineError and cstring includes are no longer needed in this file. This file probably reaches the header through FileCheck.h or Paths.h, and I still need to confirm that. A test should check that an EMFILE during a check still raises EngineError starting with "The check ran out of system resources: ".